Several PDF export test files each define their own private copy of the same substring-check helper. I want a single shared version used by all of them, so the duplicates stop drifting apart and new tests don't need yet another copy.

Right now this test file declares a file-local `contains(text, part)` inside its anonymous namespace. The report PDF file test beside it declares the identical one-liner, which returns whether `text.find(part)` is not `npos`. Both files already pull in the `pdfexporttest` helper header with `using namespace pdfexporttest`. That header is the natural home for the helper, next to `LinkTargets` and `PdfInfo`. I'll make it an inline `Contains` there, capitalised to match the header's other functions. Being inline means it needs no separate definition in a source file.

Once the shared helper exists, I delete the local definition here and switch the failure test's reason check to `Contains`. I do the same in the other file, which keeps its own `countOf` because that one is local. Behaviour doesn't change, so the existing assertions are the test. It still needs a check for any other file in the suite that defines its own `contains` and should move over too.